The system maintenance window ("Sistem Yönetimi") falls short in three ways. It always opens at its default place and size, so users have to drag and resize it every time. When it appears, the keyboard focus does not land on its button panel, so keyboard users cannot start a command right away. The "Stok Fişleri" button also sits on the panel even though it should be one of the window's hidden commands. The window should open where and as large as it was last left, with the focus on the first usable panel button. "Stok Fişleri" should take no place on the panel, and its command should still open the stock slips.

Today TBakimForm builds its panel in kur() by walking BakimKomutlari(). Each command that has a button text gets a QPushButton that is placed in a two-column grid at n / 2, n % 2 and recorded in m_butonlar. The command table already has a boolean column, which I take to mean "hidden button". Every entry has it false, and kur() ignores it anyway. The constructor never restores a geometry and there is no closeEvent, so nothing about the window's place is remembered. showEvent only fills the status bar labels and passes the event on, so focus ends up wherever Qt happens to put it.

For the hidden button I set the flag to true on the StokFisleri row and then make kur() honour it. The button still has to be created, wired to calistir(ad) and stored in m_butonlar. That keeps buton("StokFisleri") and the command path working. The button is hidden with setHidden(k.gizli). I skip adding it to the grid and do not advance n, so the remaining buttons pack together without leaving a hole. I considered simply not creating the button. Other code and the tests look it up by name, though, so it has to exist.

For geometry I use saveGeometry()/restoreGeometry(), stored as base64 through ReadSetting/WriteSetting under the "Kalvesa" section, keyed by objectName() and the "Yer" entry in StoreFile. I read it at the end of the constructor, after FormCreate and user_view, and restore only when the decoded bytes are not empty, so a first run keeps the default layout. I write it in a new closeEvent override and then call the base class. This needs the settings header and QCloseEvent included, plus the override declared in the header. Keying on objectName() assumes FormCreate sets a stable name, which is probably true but worth checking.

For focus I keep a pointer m_panel to the button panel. After the base showEvent I walk its direct QPushButton children and focus the first one that is enabled and not hidden. Rights can disable buttons, and StokFisleri is hidden, so both checks matter. I do this only when the event is not spontaneous. That way restoring the window from minimised or switching desktops does not pull focus away from whatever the user was working in. findChildren with FindDirectChildrenOnly returns children in creation order, which is probably the panel order, but that is worth a look.

One edge case is a hidden button that the rights logic in user_view later sets visible again. If user_view calls setVisible on buttons, it could undo the hiding, so I need to check that it only toggles enabled. Another is a saved geometry that is now off screen. restoreGeometry already handles that reasonably, and I leave it to Qt.

The tests should open the form as a user of type "A" and wait for the window to become active. They should assert that the focus widget is a QPushButton whose parent is "PanelButonlar". They then set a known geometry, close, reopen, and compare the size and top-left corner. Afterwards they clear the stored setting so other tests are not affected. A second test should check that buton("StokFisleri") exists but is not visible, while HizliSayim is visible.